A few lines in the code run past the project's line-length limit. One is the `--max-text-width` check in the render tool's option parsing, where the `ParseLong` test and its usage message sit on one line. These lines should be wrapped to fit. Behaviour must not change.

In `ParseOptions`, the `--max-text-width` branch puts everything on one line: the `ParseLong(value, 0, 0xFFFF, &o->maxTextWidth)` test, the early `return RenderUsage(...)`, and the message "--max-text-width wants pixels". That line is longer than its neighbours. The `--select` branch just below already breaks after the condition and indents the return. I will give `--max-text-width` the same shape, keeping the condition and message text exactly as they are. I will not restructure the parsing or shorten the message, because that would change what users see.

The same cleanup probably belongs in the benchmark's header comment and in two long statements in the reading tests. There I only rewrap. Test names, the assertions, and their failure-message text stay as they are. No new test is needed. The existing option-parsing tests and the rest of the suite should pass unchanged. A formatter check, if the project runs one, should now accept these lines.